Data files under Archivos are decoded in one piece today. Any file that is not entirely valid UTF-8 is read as Windows-1252. So a UTF-8 file with a single line saved in Windows-1252 turns every accented name in it into mojibake, and nobody is told. Each line should be decoded on its own, as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. The run should be warned when a file mixes the two encodings, naming the odd lines. A non-regular file or an absurdly large one should fail with error 53 and a clear reason. A line containing a NUL should be rejected as malformed rather than stored under a truncated key.

Right now `ArchivoDatos` opens the file with `QFile` and reads all of it. `Decodifica` then picks one encoding for the whole buffer. A byte-order mark means UTF-8. Otherwise, if the bytes hold anything beyond ASCII, it tries UTF-8, and if that has an error the whole file falls back to `DesdeWindows1252`. The result is kept as `texto_`, and `leeLinea` splits it into lines. One bad byte sequence anywhere therefore decides the encoding of every line.

I want to keep the raw bytes in `bytes_`, skip a leading BOM by starting `siguiente_` at 3, and decode each line as it is read. A private `linea(qsizetype &desde)` finds the line's bytes using the same CR LF, lone CR and LF-only-without-CR rules, and `finEnLf_` stays. `Decodifica` takes a `QByteArrayView` and reports whether the line was ASCII, UTF-8 or Windows-1252. The UTF-8 decoder is stateless, so a truncated sequence at the end of the last line falls back to Windows-1252 instead of carrying state over. The size that used to be `bytes_` becomes `tamano_` so `bytes()` still reports the file size.

Warning about a mixed file needs a pass over all lines before reading begins. The constructor gets an optional `aviso` callback for that, and `avisaMezcla` counts UTF-8 lines against Windows-1252 lines while ignoring pure ASCII ones. The minority lines are named by number, the first ten only, followed by "y otras N". Reading goes through `LeeArchivoRegular` with a limit of 1 GiB in `kLimiteArchivoDatos`. A file that cannot be opened keeps the old "No se encontró" text; any other refusal gives error 53 with the helper's reason. `DivideCampos` has to reject a NUL anywhere in the line with error 5, because a key cut at the NUL would otherwise be stored. Callers probably pass `ctx.aviso` through, and that still needs a look.

Tests should pin down line-by-line decoding of mixed files, with and without a BOM, and a cut sequence at the end of the file. They should check that an ASCII-plus-single-encoding file gives no warning, that the warning text has its exact wording (including the "y otras" case), and that a NUL in any field or in ignored trailing text is rejected. A CUPS load should stop at a NUL line, and a mixed file loaded through the engine should both decode correctly and warn once.